The OFX plugin does not report the project's real version. Its major and minor numbers are fixed at 1.0 whatever the release is, and it gives hosts no version label, so an editor cannot tell which build of the plugin is loaded. The plugin's reported version should follow the project version, the same way the command-line tool's `--version` and the GEGL operation do. The bundle tests also still crop the demo scene where its parts used to be, so they need to frame the reworked scene.

Today `kPluginVersionMajor` and `kPluginVersionMinor` are hard-coded to 1 and 0. `describe` sets the label, grouping and description, but it sets no `kOfxPropVersion` and no `kOfxPropVersionLabel`. Nothing ties the OFX plugin to the build's `QB_VERSION`. I will base the plugin constants on `QB_VERSION_MAJOR` and `QB_VERSION_MINOR`, so the plug-in struct's own version fields come from the build. I will also have the descriptor publish the two-element `kOfxPropVersion` and a `kOfxPropVersionLabel` of `QB_VERSION`. Writing the numbers into the descriptor by hand would only bring back the same drift, so both should read the one source the build defines.

The bundle test should pin this down from two sides. First, `pluginVersionMajor` and `pluginVersionMinor` must equal the build macros. Second, the described property set must hold major at index 0, minor at index 1, and the full string as the label. Comparing against the macros rather than literal numbers keeps the test correct through future releases.

The same test file depends on the demo scene, which is being reworked so the target sits halfway between a light near the camera and the far sky. The old crop at 520,160 was chosen for the previous layout and probably no longer frames those parts. I am moving it to 900,150 and keeping 240 by 140, to cover a near light, the target and far sky while staying small enough for quick renders. `make_scene` only needs the saved scene and distance images, not the demo's finished picture. So I will run `demo` with `--amount 0` and drop `-o demo.png`, which probably saves the cost of a real blur. I still need to check what the demo does with its picture when no output is named.